The page view has no way to edit a course page's HTML. Edit HTML (32810) and File Save (57603) do nothing in the view. A new course and each added page only appear in the viewer, so a teacher has to edit them somewhere else. The view should toggle the editor with Edit HTML, and File Save should write the edited page and go back to the viewer. File New and Add Page should open the new page in the editor. Adding a page while editing should be refused with the usual message. Leaving without saving, or failing to write the page file, must not change the page on disk.

Right now `OnDocumentComplete` checks `editing_` and simply returns while editing. It does nothing to the page that has just loaded. `HandlesCommand` and `OnCommand` claim the page-tree and recording commands but not `kEditHtml` or `kFileSave`. `OnFileNew` ends at `emit CourseOpened()`, and `OnAddPage` ends after setting `course_.currentPage`, so both leave the user in the viewer. I want both commands routed to the view through new `OnEditHtml` and `OnSaveEdit` methods. I also want a new course, and every added page, to drop straight into the editor, because that is where a teacher goes next with a blank page.

When the editor document finishes loading, something has to finish setting it up, so `OnDocumentComplete` should call a `SetUpEditorPage(url)` step instead of returning early. The obvious shortcut is to inject a full set of editing helpers into the page. I don't want that. The ZonEdit.htm page already defines `SaveEdit`, `AppendTable` and a `zonEdit` object, and those follow the page's language. An injected `AppendTable` would fill a new cell with Chinese default text even in an English course. So set-up must leave the page's own functions in place, and the test should prove it by checking that an appended row's first cell reads "New cell".

The behaviour to pin down goes beyond the happy path. Leaving the editor with Edit HTML must not touch 1.html, even after the document body is changed. File Save outside the editor must do nothing. Text made bold should be saved as `<b>` or `<strong>` with the page's `<style>` kept. A table row added with `AppendTable` should end up with two `<tr>` in the file. If 1.html is read-only, saving must show exactly "Failed Open: " plus the path, keep the editor open and leave the file as it was. Add Page while editing should show the `OnEdit` message text and add nothing. `router.Update(cmd::kEditHtml).checked` should report the editor as on.

These checks depend on load timing, so the fixture needs to watch the browser. I'll connect to `BrowserControl::DocumentComplete` and record each URL in a `loads` list. `LeaveEditor` dispatches Edit HTML and waits until a newer load contains fullscreen.htm. `EditorReady` waits until `view->Editing()` is true, the current URL is ZonEdit.htm, and the page's own functions answer. After a save, the test waits for a fresh load before reading the file back.

Existing tests change because File New and Add Page now open the editor. The long add/turn/retitle/delete test first checks the refused Add Page while editing, then leaves the editor. Pages 2 and 3 are added in a loop that expects the editor and leaves it before checking `Shows(added)`. Page 4 also needs a leave. The last-page test and the recording end-to-end test dispatch Edit HTML after File New and after each Add Page, so the page-turn and recording steps run in the viewer as before.

Finally, I want screenshots of the editor in English and Chinese, saved under an artifacts folder next to the program directory. That needs the set-up split into a `Start(languageFile)` helper that can rebuild the frame with another language file. Before the old frame is destroyed, `router.SetTargets({})` must clear the router's targets so it never dispatches to a deleted view. Each language then gets File New, a wait for the editor, a short settle, and a grab of the frame.